The helper that turns a parameter name into the string checked for read-only fields is named for lowercasing, but what it returns is the path form of the name. That name misleads readers of `SetParam`'s access check. The naming should say what the value actually is, with no change in behaviour.

Today `SetParam` rejects a write with `kAccessDenied` when `IsProtectedName` matches. It matches on "type" exactly or on anything beginning with "status". The string it checks comes from `LowerName`, which returns `ParamNameToPath(BstrToUtf8(name.bstrVal))`, and the parameter is called `strLowerName`. Both names claim the value has been lowercased. The code itself only converts it to a path, so someone reading the check could wrongly think case folding happens here. Whether `ParamNameToPath` folds case, as the comment about case-insensitive comparison implies, still needs a look. I am not changing that behaviour.

I'm renaming the helper to `NamePath` and its parameter to `strNamePath` so they describe the value. The other option would be to add explicit lowercasing so the old name becomes true. That would change what gets compared, which is outside this task. The comparisons, the order of checks before `FindRecord`, and the call to `WriteParam` stay exactly as they are. I should search for other uses of the old helper name. A test should confirm that "type" and names starting with "status" still return `kAccessDenied`, and that other names still reach the record lookup.